Features cannot yet serve code that works through multi-selection, spec attributes and links, knowledge parameters or mechanical-feature queries. Such code fails or cannot run. Features should hold this state: held links, attributes, an owner, and flags such as inactive or group input. Host services like managing a feature as a group input then work against the model.

The per-feature state today carries inputs, an update error, a body and the inDocument flag. Inputs are a use relation: a feature unlinks itself as a user of each target, and a change to an input spreads out-of-date marks to users. A feature that is held under a role, as a real feature holds its picked inputs, is an ownership relation. So I add a separate Link list beside Input, even though both have the same shape. Link targets are unlinked as owners in the destructor and stay out of the dependency walk. Next to it go attributes, the counted mechanicalOwner and inWorkObject references, several flags, access and magnitude for knowledge parameters, and the multi-selection state.

The counted owner references can form cycles. I still need to confirm that the document breaks them when it goes away. The inactive flag changes MarkOutOfDate: the feature keeps upToDate, but its users are still marked. Tests should pin that down, along with link cleanup on destruction, multi-selection entries refreshing when a child is attached or an input changes, and the group-input flag being set.